The Mappa page of the configuration dialog is still wired directly into the main form. The form owns the map-K grid, the target and slider pictures, the correctors panels and dozens of other widgets, and it carries the page's show handler, layout code and live-tracking logic. Other pages such as Variatore already live in their own page classes. I want Mappa to move out the same way, so that the form only reaches its widgets through the page. The page's behaviour must stay the same: bindings, pictures, the cell-edit dialog, live dot tracking, OBD correctors and resizing.

Today the form holds a raw DrawGridK pointer and all the Mappa widgets as public members. It builds them in BuildMappa, fills them in TabMappaShow through runPageShow, and lays out the grid with LayoutMappaGrid from FormResize. loadPictures sets the Mappa pictures together with the shared ones: ImageTarget, the plus and minus buttons for Extra Inj and the map, and ImagePallino. PageBindings reads its rows from cfgwin::MappaRows. In the live code the form does the Mappa-specific work itself. It sets the fuel dot and copies it into the grid, sets ImageBar2's picture, computes the MapKView and operating point from the grid's column width, row height, view and dot size, and toggles the OBD images and corrector labels. Every one of these spots has to learn about the page's insides.

The codebase already has a pattern for this. There is a ConfigPage base, makePage<T>() and Page<T>() on the form, and a pages_ array indexed by cfgwin page, which TPageVariatore uses. I'll follow it rather than invent something new. The page gets its own Rows() table, and the form asks it for that table. makePage<TPageMappa>() replaces BuildMappa. TabMappaShow goes away, along with the PageMappa case in runPageShow. I assume the page handles its own show through the base the way Variatore does, but I need to check that the base really calls the page's show hook. If it doesn't, the page won't refresh on entry.

The form keeps a few entry points and hands the page narrow calls. SetCellDialog and SetTimerDati replace the two setters on the grid. LoadPictures is called at the end of loadPictures, after the Mappa entries leave the form's tables. ImageCutoff, ImageCommutatore and ImageEmissioni stay there, and so do the Reset, Conferma, Rid, Gas and Adatta buttons. LayoutMappaGrid moves onto the page. On the live side, ShowFuelDot, ShowEnrichmentBar, TrackOperatingPoint and ShowCorrectors replace the inline code. That keeps the MapKView arithmetic, and the writes to OperatingPointX and OperatingPointY, next to the grid that owns them. trackedGrid returns the page's DrawGridK. repaintDirty can no longer compare against a form member, so it identifies the map grid with qobject_cast<DrawGridK*>. That works as long as no other tracked grid is a DrawGridK.

Order matters in a few places. The constructor calls Page<TPageMappa>() right after creating FormModificaMappa. buildLayout has to run makePage first, or that call dereferences a null page. The same goes for FormResize and loadPictures if either runs during construction. FormDestroy is the real edge case. It can run after the pages are gone, or before they were ever made, so I guard on pages_[PageMappa] being non-null before clearing the cell dialog. The old code did the same by checking DrawGridK. After that it deletes FormModificaMappa as before.

The header loses the forward declaration of DrawGridK, the TabMappaShow declaration, the grid pointer, the Mappa-only picture buttons and the whole Mappa member block. The comment on CorrectionGrids now describes only the correction grids. Any caller that reached those members has to go through Page<TPageMappa>(). That covers the benchmark's paint counter and the live-tick tests, which read DrawGridK, the corrector panels and ImageObdOk.

The tests should pin down what users see. After a tick on gas, the page's DrawGridK exists. With the Mappa page current, the OBD block is read, both corrector panels and the OK image are visible within TabMappa, and the fast-corrector text ends with '%'. The paint benchmark should still count repaints on the page's grid. Ideally a test also checks that destroying the form clears the cell dialog without crashing.